An older version could leave a school's grade file in which one grade counts a class but holds none, because its classes were moved away. Opening such a file already says so and shows the other grades. Importing it should behave the same way. The classes of the other grades should still be imported, and the user should be told which grade holds nothing and where reading stopped.

Opening and importing share one reading of the grade file. When a grade's class count promises classes that are not there, opening reports gradefile::kClassesMissing with a detail that names the place. Nothing pins down what ImportGradeFile does when the grade with missing classes is not the one being imported. It probably has to skip that grade without refusing the whole file, and still pass the same word to the host. I want a test for the school-level import, next to the test for the nameless field. It builds a file for grade 11 where section 10 has standard fields and counted = 1 but no classes, and section 11 holds one class of kClassRows.

The test should pin these things down. The import returns 1. The host receives exactly one message, kClassesMissing. There is one detail, and it starts with "读取停在 高二年级：班级数", so the place is the grade and its class count, the same form opening uses. The chosen school ends up with one class, and m_nStudents is 2. This proves the 高三年级 class really came in and was not dropped along with the empty grade. I check only the prefix of the detail, because the byte position that follows depends on how the file is built.